Today gc-token-host's card library accepts replies and notifications for the companion's cache service from any client on the shared bus. Anyone else on that bus could answer in the companion's place. The host should believe only the connection that holds the companion's well-known bus name. That name should be settable with a `--companion-name NAME` option, defaulting to org.gctoken.CacheServer, and a name that is not a well-known bus name should be refused with a usage error.

Separately, the host's own bus name is held by a different connection from the one that posts the extension's answers. The control tool therefore cannot tell the host's answers from anyone else's. The name should be held by the connection that posts them.

Right now main() opens a `host::BusConnection` only to call `requestName(host::protocol::kBusName)`. It then opens a second, separate connection with `plat::connectDBusNotificationCenter(options.bus)`, and that second connection carries all the notification traffic. So the well-known host name sits on a connection that never posts anything. A peer checking the sender of the extension's answers sees a unique name that is not the owner of the host name. Also, the notification center takes no view on who may speak for `GC_Cache::kServiceName`, so the cache service's traffic is accepted from whoever sends it.

I want one connection to do both jobs. The notification center gets a mapping from service to the bus name whose holder it believes: here `GC_Cache::kServiceName` maps to the chosen companion name. The center also claims the host's name itself through `claimName`. I could keep the separate `BusConnection` and pass its name across, but that keeps the split that causes the problem, so I drop it. The center factory should also report why it failed through an error string, as `BusConnection::open` did. That way the existing bad-bus case in the programs test, which expects "cannot reach the bus unix:path=/nonexistent/bus: No such file or directory", keeps passing. I need to check that the new factory produces exactly that text. Once nothing in this file uses `BusConnection`, the `host/bus_name.h` include can go. Whether `BusConnection` has other users still needs a look.

For the option, the default comes from `host::protocol::kCompanionBusName`, and the usage text names org.gctoken.CacheServer. Validation goes through `plat::isWellKnownBusName`. A unique name such as ":1.5" must be rejected: it belongs to one connection and can change between runs, so it cannot name the companion. The option sits beside `--companion-wait` in the same argument loop, and the usage banner gains a continuation line for it.

The integration harness that runs gc-test-companion must pass the same mapping to its notification center. Otherwise it would not exercise the host's rule. Tests should pin down three things. First, `--companion-name :1.5` fails with "--companion-name is a bus name such as org.example.Name". Second, the driver still works end to end with a companion holding the default name. Third, ideally, traffic for the cache service from a client that does not hold the name is ignored.